An error that passes through several nested traps should appear in the log exactly once. Today an error that merely resembles the last recorded one is silently left out of the log. An error can also be logged twice if another error is recorded between traps.

Today RecordErrorOnce guesses whether an inner trap has already logged the error. It compares the caught error with t_lastError on number and description, and checks that the last source starts with the caught source. This is a guess, not a fact about the error. A fresh error with the same number and description, thrown from the same place, is treated as already logged and never reaches the log. If anything records another error between two traps, the guess fails and the outer trap logs the error a second time.

I would rather the error carry its own "logged" flag. RecordError sets it from writeLog. The trap appends its name to the error object itself, logs only if the flag is clear, then sets the flag on both the object and t_lastError. This only works if traps catch by non-const reference and rethrow with a bare throw;, so every trap caller changes accordingly. reportError and reportActionError take the error by value, which is fine because they do not rethrow, and reportActionError can then emit from the error directly instead of reading LastError. checkStudent, which built the source by hand and always logged, should go through the trap as well. Tests should pin down three cases: one error through two traps gives one log line and the full source; two identical errors thrown one after the other each log; and an unrelated recording between traps does not cause a double log.